The single-instance check sometimes judges another copy of the program to be running when none is, and that keeps the window from opening. It goes wrong when the settings lock file is left over with odd contents: empty, garbage, or a process number that now belongs to some unrelated live program. It also goes wrong when a folder, a fifo or a read-only file sits where the lock should be. Only a copy that is really alive should cause a refusal. A crash, a careless user or a damaged disk should never stop the program from starting.

Right now anotherInstanceRunning makes a QLockFile with stale time 0 and calls tryLock(0). If that fails with LockFailedError, it reports another copy. QLockFile decides by reading the PID and host written in the file and checking whether that process lives. So a recycled PID that now belongs to a live unrelated process counts as a holder, and a read or write of damaged contents can also mislead it. In every case the trust is placed in file contents that outlast the process.

I want a lock that ends when its holder ends, whatever the file holds. flock on an open descriptor does that: the kernel drops it when the process exits. I'll wrap it in a small InstanceLock class that owns the fd, closes it in its destructor, and is non-copyable, then store it by value in QtDesktop in place of the unique_ptr<QLockFile>. The header no longer needs QLockFile. The open uses O_NONBLOCK, so a fifo in the lock's place can't hang us, plus O_CLOEXEC and O_NOCTTY. If the read-write open fails with EISDIR, EACCES or EPERM, I retry read-only, since flock needs no write access, and that covers a folder or a read-only file. If nothing opens at all, I report "not running". Only EWOULDBLOCK from flock means someone else holds the lock.

Tests should cover each leftover kind: missing, empty, garbage, a live parent PID, folder, fifo and read-only. For each, the first copy gets the lock, a second copy is refused, and a third succeeds once the first is destroyed. init must also rmdir the path. Another test forks a child that holds the lock and checks we're refused until the child is killed. An end-to-end start with damaged lock files should still open and save.